A production run currently starts even when its results cannot be saved anywhere: the local results database won't open and the outbox can't take them either. Results are then lost silently. The run should refuse to start and say why both places failed.

Right now ProductionRecording::prepare parses the results URL with ResultsRecorder::fromUrl, getting a target location and an outbox path. It then builds the recorder and the run without ever checking that anything can actually be written. A bad path or locked SQLite file only shows up after the run, when the results have nowhere to go. So I want a check before any work begins. When the target kind is Sqlite, I open a ResultsStore on it. If that fails, I open a store on the outbox. Only when both fail do I set *problem to a message that includes both errorString values, and return false.

I do not open a server target. A server being unreachable is normal, and the outbox exists for exactly that case, so blocking the run there would be wrong. Maybe I should also check the outbox for server targets, but I'll leave that as it is for now. One thing still needs a look: whether the ResultsStore instances close cleanly when they go out of scope, so they don't hold file locks the recorder needs later. For tests, I want three cases: an unopenable Sqlite target with a good outbox still prepares, both unopenable fails with the combined message, and a server target prepares without any connection attempt.